The number formatter has two entry points, one writing to a std::string and one to a TextBuffer. They repeat the same fixed-decimal logic and treat non-finite values differently. The string version turns NaN and infinity into zero up front. The buffer version sends them down the slower text-based route, which uses a thread-local string. That route probably gets to the same zero in the end, but less directly. I want both entry points to share one implementation of the usual fixed-form case and to handle non-finite input the same way. A NaN or infinity written to a buffer should then be formatted as cheaply as an ordinary zero.

Today the std::string appendNumber replaces a non-finite value with 0 first. Then, for any form other than Plain, it computes decimalsOf(form), tries roundScaled on the magnitude, and on success writes the result with appendFixedDigits. The TextBuffer appendNumber copies that block, but it guards the block with std::isfinite instead of clamping. So NaN and ±inf skip the integer path and go to the noinline appendNumberByText, which formats through a thread_local string. That handles them correctly, but only through the detour, and the fast-path logic now lives in two places that can drift apart.

I'll move the fast path into a small template in the anonymous namespace, templated on the output type. It returns false for the Plain form and when roundScaled refuses the magnitude. Both overloads clamp non-finite values to 0 and then call it. The template only works because appendFixedDigits is already callable with both a std::string and a TextBuffer, since both overloads call it today. I'm not merging the overloads completely. The TextBuffer fallback has to stay out of line so the usual path does not touch the thread's string. The string overload keeps its own Plain / large-magnitude branches. I'll also reword the comment on appendNumberByText, because non-finite values no longer reach it.

Edge cases. After clamping, -inf and NaN of either sign become +0, so no sign survives; that matches the string overload. A finite -0.0 still reaches appendFixedDigits with its sign bit, so it keeps whatever appendFixedDigits already does with it. Plain-form NaN now reaches appendNumberByText as 0 rather than NaN. The output should be the same, but that is worth checking. A test should feed NaN, ±inf, -0.0, a value too large for roundScaled, and ordinary values in Plain and fixed forms through both overloads, and assert identical text with no "nan" or "inf" ever appearing.